The item base now reads whole numbers of any size that fits 64 bits, so a hand-typed weight or price can run to ten or more digits. The item table's level, weight, price, rent and durability columns should show such a number exactly, every digit, as typed: for example a price of 9223372036854775807 or a durability of 4294967296. They should still sort by value.

Today those columns build their cell with number(asDouble(...)). That turns the optional int64 into a double and lets number() write the text out of the double through its own buffer. A double cannot hold every integer beyond 2^53, and the buffer's format probably does not print a large value digit for digit. So once the parser accepts 64-bit values, the shown text can differ from what was typed. Only the level range's upper end already uses std::to_string on the integer.

I'll add a small helper for whole numbers. It returns an empty cell when the value is absent. Otherwise it returns a Number cell whose sort value is the double and whose text is std::to_string of the integer itself. The level, weight, price, rent and durability cases all use it, and the range suffix still appends to its text. asDouble then has no users and goes. I'd rather not widen number() to take integers, because it still serves real-valued columns such as average damage. A test should check that cell(item, 5) gives "9223372036854775807" for the price and that cell(item, 7) gives "4294967296" for the durability.